The size value texts look up the nearest standard paper size through the older paper-sizes interface, using a Windows SIZE and several unexplained arguments. They should use the shared paper helpers instead. That way the size names they show come from the same lookup the rest of the option model uses.

Today LookUpStandardSize divides the DWORD width and length by 10 and packs them into a SIZE. It then calls FindNearestPaperSize with 18, 17, false and 1. Per its comment, it returns the standard size within 1.8 mm, or -1 or 20 when none matches. The only reason this file includes the paper-sizes header is this one call. The call's arguments are opaque, and the comment refers to "the widest model range", which says little to a reader. I want to call FindStandardPaperSize from the paper helpers header, which the label code is also starting to include. I pass the same scaled width and length as ints, plus 0 and 1. I still need to confirm that those two arguments select the same tolerance and model range the old call used.

The edge cases stay as they are. The integer division by 10 still truncates the same way. The cast from DWORD to int is probably harmless at paper dimensions. The "none found" results should still be -1 or 20, and callers of this function probably depend on that. A test should check three things: a size exactly on a standard size maps to that size, a size just inside the 1.8 mm margin still maps to it, and a size just outside it gives the "none" result. It should also compare a handful of sizes against what the old lookup returned, so the displayed text does not change.